The sprite table's globals (names, count, positions, sizes, zooms, alphas, the merged-sprite graph and its owner) keep their values across runs inside one process. A fresh run or test should start with them at their initial values, as other modules' globals now do, so no earlier run leaks into it.

This header declares the sprite globals, from gSpriteNames and gSpriteCount through gSpriteZooms, gSpriteAlphas, gMergedSpriteGraph and gMergedSpriteOwner. Nothing puts them back to their starting values when the game restarts within a process or when one test follows another. Leftover sprites, a stale gLastSpriteCommandPos or an old merged-graph owner can then change how later drawing behaves. Elsewhere in the project the same problem is being solved by registering each module's globals with KORU_FRESH_STATE from platform/fresh_state.h. So I register the whole sprite set under one name, Sprites, beside the declarations, instead of writing a reset function by hand. A hand-written reset would probably drift as fields are added.

Every global in the group has to be listed. A missed array leaves exactly the leak I am fixing. The macro's handling of array-typed and handle-typed globals still needs a check. A test should fill the sprite state, trigger the fresh-state reset and then expect every listed global back at its initial value, including the merged-graph owner.